Writing a conversion's output today empties the target file the moment it is opened. A run that fails partway, or is abandoned before it finishes, leaves the old file destroyed or half written. When a file cannot be opened, read or written, the message does not say why. The output should replace the old file whole, and only when the run succeeds. Otherwise the old file should stay as it was. File failures should carry the system's reason. The command line must still accept "-", pipes and devices for input and output.

Today disk files are plain C streams. OpenFileForReading first asks std::filesystem whether the path is a folder and refuses it. It then opens the file with fopen in "rb" mode, makes it unbuffered and hands it to CStdFileSource with the ownership flag set. OpenFileForWriting opens with "wb", which truncates straight away, and wraps the stream in an owning CStdFileSink. That sink closes itself in its destructor. Neither path keeps errno, so a failure reaches the caller only as a null pointer or a false return.

The truncating open is the real problem. The old content is gone before a single record is converted. Any later failure leaves a damaged file: a read error, a refused save path, a full disk. Silence about the reason is the second problem. The command line can only print "File not found" with nothing from the system behind it.

The file-system layer already provides CReadFile and CFileReplacement. I mean to build the disk source and sink on those rather than keep patching fopen. I could hand-roll a temporary file plus rename around a FILE*, but that would duplicate what CFileReplacement already promises. Commit puts the content in place whole, and destroying it uncommitted leaves the old file alone. So I add two private classes in an anonymous namespace. CDiskSource wraps CReadFile and CDiskSink wraps CFileReplacement, and Close maps to Commit. OpenDiskSource and OpenDiskOutput take a FileKinds value, so each caller decides which kinds of file it accepts. The command-line host passes any, so pipes and devices keep working. The explicit folder check goes away and I rely on the kinds given. I still need to confirm that a folder is refused under the kinds the default host uses.

For reasons, both open functions take an optional int pointer. A small helper stores a number only when the pointer is given and the number is non-zero, so a later success cannot wipe out an earlier failure. The source reports after construction and after every read, and its Failed looks at the file's error. In the sink, Write and Close return their result directly. On failure they fall through to a helper that records the error and returns false. That keeps the boolean contract of CByteSink unchanged.

The standard-stream classes now only serve stdin and stdout, which they never own. The ownership flag, the destructors and the deleted copies can all go. CStdFileSink::Close becomes a flush followed by an ferror check. IsSameFile leaves this file, though CRunHost::IsSameFile still calls the global one. I need to check that it is declared in the file-system layer. Callers have to move to the new names: the base host's OpenSource and OpenOutput, and the command-line host, which feeds its error slot into the next message.

Tests should pin down several things. A sink destroyed without Close leaves an existing file byte for byte unchanged. Close replaces the file whole. A missing input gives null and sets the error number, and a successful open leaves a previously stored number alone. The command line should append the system's reason to its message. Reading from and writing to "-" must keep working, and so must a path that names a pipe.